Printing a saved declaration as a whole (the Receita form) should bring its supporting statements along: after pages 1–6, the capital gains statement, then the variable-income statement, then the rural activity pages. That trailing material should print once per run, even when several copies of the main pages are asked for, so the operator gets the complete declaration in one run.

The gains kind and the rural kind each keep their printing inside a lambda. A shared per-run struct caches the country lookups, and for rural, which pages come out depends on whether the run is on page 14 or 15. That shape only works when the kind itself drives the run, so the whole-declaration path probably can't reuse it. I'll lift the bodies out into print_gains and print_rural. Each builds its own Lookups from the session, which drops the shared_ptr run data, and print_rural takes flags for page 1 and page 2. The rural kind then becomes a thin wrapper. With "Todas páginas", both pages of Brazil and then of abroad print at page 14. With QUEPAG 3, page 2 of each prints at page 15. Taxpayers with no rural activity, or no chosen gains, still print nothing. The whole-declaration printer then needs to call these functions after the last copy of the main pages, not inside the copy loop. The IMPGANHO menu also needs its own gains question, written into options["gains"].

The test should print with two copies. It should check that "IDENTIFICACAO DO CONTRIBUINTE" appears exactly twice. After its last occurrence, the gains statement, the January variable-income heading and "ATIVIDADE RURAL - BRASIL" should follow in that order. The test should also check that the variable-income heading and "MOVIMENTACAO DO REBANHO" each appear once, so nothing repeats per copy.